The test runner can ask students how sure they are of each answer, but the end of a test reports nothing from it. We want a certainty-based score for each test: right answers earn more at higher certainty, and confident wrong answers cost more. We also want the share answered right at each level ("dudo", "creo", "seguro"). Then students can see whether their confidence is well calibrated. The scoring and the Spanish texts need unit tests.

The results code computes counts and grades but has no notion of certainty, even though the question form now records a certainty of 1 to 3 per position. The marking rule is +1/+2/+3 when right and 0/−2/−6 when wrong. It belongs in plain, Qt-free helpers: one for the mark, one that tallies answered and right per level into a three-slot array, and two that build the UTF-8 lines. The form then only loops and sets labels, and the rule can be tested without a dialog. The form can run the same tally over either the current sheet or the stored learning rows, so the counting is shared rather than duplicated.

Certainty 0 means none was given, and anything above 3 is out of range. The mark gives 0 for both, and the tally skips both. This matters because the type is a byte and stored rows could carry stray values. The maximum possible score is 3 per question, with negative question counts clamped to 0. Shares round to whole percents by adding half the denominator before dividing. A level with no answers reads "sin respuestas" instead of dividing by zero.

The tests should pin every cell of the mark table plus 0, 4 and 255. They should also check the score text with a positive and a negative score, the tally ignoring 0 and 7, and an exact shares string. That string should include a rounded-up 67 %, a level with no answers and an 80 % level. The accented text should be compared byte for byte.